Saving the results view as a PDF onto a full disk can delete the user's existing file and still claim success. The painter never reports that it failed to end, and the old file is removed before the new one is known to be whole. A failed save should keep the previous file untouched, leave no stray files behind, and tell the user why.

Today PostWindow::savePdf points a QPrinter at a ".part" file beside the target and calls printTo. printTo sets `painted` as soon as the painter begins and ignores the result of painter.end(). Then savePdf removes the target before it tries the rename. So a write that fails while the painter ends, as it does when the disk fills, still counts as painted. If the rename then fails, the old file is already gone. The report window has its own copy of this temp-then-rename logic with similar gaps. I want one shared helper that writes through a QPdfWriter and replaces the target only when the file is whole. I will probably call it WritePdfFile in a new PdfFile.h.

To use that helper, printTo must accept a QPagedPaintDevice and set `painted` only from painter.end(). I still take the page layout and resolution from a high-resolution A4 portrait QPrinter, so the output looks the same as before. ReportWindow::printTo must return what p.end() returns. The tests should fill the disk with FileSizeLimit and check three things: savePdf fails with a message, the old bytes stay, and no temp file is left in the folder. A normal save afterwards should produce "%PDF-" with a trailing "%%EOF".